The base-retention code in the XSet policy manager reports some failures differently from the call layer. When the cluster time cannot be dated, isRetained raises the core's raw no-cluster code, -10020, instead of the status the call layer gives for that refusal, which tests expect to be 1025. Reading the pool's default duration uses its own route, and a policy name is rejected by a separate check before the pool is consulted. Callers should see the same statuses and base state as they would from the call layer itself, and debug logs should show the full base state.

Today isRetained reads the cluster clock, turns it into milliseconds, and throws VIMOrvalaException(kPolicyNoClusterTime) when the result is not positive. That surfaces the core's -10020 directly. The fault test for an unreadable clock can only assert a non-zero status, because the code never goes through the conversion the call layer applies. I want it to raise what the call layer raises for the core's refusal to give a time without a cluster. Calling KQAPI_Access::convertErrorCode with KQ_NO_POOL_ERR does that, and the tests can then pin the status to 1025. The local constant and the VIMOrvalaException include become unused, and KQError.h is needed for the error code.

In readBaseRetentionState, a base duration still at kPolicyClusterDefault is resolved by calling KQPool_GetRetentionLimits and converting retentionDefault with policyMillisFromPoolSeconds. That is a second, hand-made path beside normalizeRetentionDuration, which the write paths already use. I would rather resolve -2 through normalizeRetentionDuration too, so that reading and writing agree on what the pool's default is. The default can have any sign; the comment I am writing says a pool with none gives -2000. The edge case is a default the core cannot hold. normalizeRetentionDuration then throws VIMXSetInvalidRetentionValueException. Such a default keeps data longer than anything the core holds, so I read it as infinite and log it at error level rather than fail the read. Any other VIM_Exception still leaves -2 in place, as before. I probably need to check that the more specific catch comes first so it is not swallowed by the VIM_Exception handler.

applyBaseRetentionPolicy currently rejects a name with isValidPolicy and throws VIMInvalidPolicyNameException before anything reads the pool. readPolicyValues already raises 1046 for a name that is no class of the pool, so the early check only duplicates it. Worse, it can decide differently from the pool. I drop it and let the lookup speak, and I leave a one-line comment so the 1046 path is clear.

The dirty marking is repeated in applyBaseRetentionState and applyBasePolicySteps. A move between binding and nonbinding marks both parts, and a binding change marks the binding part. The policy steps also mark the nonbinding part on a nonbinding change. I fold this into markBaseChange(moves, bindingChanged, nonbindingChanged): mark binding when it moves or the binding items changed, and mark nonbinding when it moves or the nonbinding items changed. That gives the same marks as before. The duration path passes false for nonbinding, as it never set that mark on its own. It still runs only after every write succeeded, and restoreBaseState on a throw stays ahead of it.

The end-of-operation debug logs are also copied. The read logs five base-state lines, while applyBaseRetentionState logs only enabled, binding and duration. A logBaseState(operation) helper gives every path the full set under policyLogOn. The policy steps name themselves applyBaseRetentionPolicyDuringImport or applyBaseRetentionPolicy depending on importing. Both helpers go into the header as private members.

The tests should pin down several things. A clock that cannot be read gives exactly 1025, both when the fault is thrown and when it is recorded. A refused write, whether the period of a binding or first nonbinding duration, a binding duration over a stored nonbinding one, or the class of a binding policy, leaves the fields, items and dirty marks as they were. Moving a binding period back to nonbinding marks the binding part dirty and leaves the pool's default, -2 on a pool without one, stored as the period. An unknown policy name must still give 1046.